Nothing checks today that every alignment control's page appears in the window's page tables, or that every listed page holds at least one control. A mismatch goes unnoticed: a control never gets a bar, or a tab opens empty. Add a test that catches either case.

The alignment controls come from AlignControls(), and each one names the page it belongs to. The window builds its tabs from two separate tables, BatteryPages() and RxTxPages(). These lists are kept by hand, and the existing tests check the control table on its own, for uniqueness, ranges and FindControl. They never check it against the page tables. If a control names a page that neither table has, it never shows up. If a page is listed with no controls, its tab is empty.

I'll count controls per page name. Then I'll walk both page tables, expect a nonzero count for each page, and erase each page from the count as I go. Anything left over is a control on a page the window lacks, and each leftover gets its own ADD_FAILURE naming the page. That gives a clearer message than a single size check. The volume page "cxVolSw" is built separately with its lists, so I exclude it by name.